Converting an IPv4 address to dotted-quad text goes through printf-style formatting, which parses a format string on every call. This conversion probably runs once per record on a hot path. It should be cheaper while producing exactly the same text as today.

Today ipToDotted calls snprintf into a 16-byte buffer with "%u.%u.%u.%u" and each octet masked with 0xffu, then returns the NUL-terminated buffer as a std::string. The output is correct. The cost is the general formatter: it interprets the format string and takes the variadic path each time. I want std::to_chars instead. It writes unsigned integers directly, has no locale handling, and returns the end pointer. I loop shift from 24 down to 0 in steps of 8, write each masked octet, and add a '.' after every octet except the last. Then I build the string from the [text, at) range, so no terminator is needed.

On bounds, the longest output is "255.255.255.255" at 15 characters, which fits in the 16-byte buffer, so to_chars cannot run out of room. A zero octet still prints as "0". The <cstdio> include stays; I still need to check whether parseDotted uses it. Tests should cover 0.0.0.0, 255.255.255.255, and a mixed address such as 10.0.0.1 for exact text. They should also check round-tripping through parseDotted.